The free-space history is read and saved by a plain path string inside the support folder. That means a symbolic link placed anywhere on the way to the folder gets followed. The history should be read, set aside and written only within the support folder as verified, the same as the other stores now do. If that folder cannot be reached that way, loading should report the history as damaged and saving should fail with a reason.

Today SpaceHistory builds url_ from paths.support("space-history.json"). It hands that string to JSONStore::readList, keepUnreadBeforeSave and saveJson. Those string overloads just open the path, so nothing checks whether the support folder was reached through a link. JSONStore now takes a SupportFile and works through the verified folder. A refused road reads as a damaged store and makes a save throw with its reason. I want the free-space history to use that too. I'll keep a SupportFile member built from paths and the name, and switch every JSONStore call to it. I'll keep url_ only as file_.path(), because callers may still use it for display or messages; that still needs a look. The header has to declare file_ ahead of url_ so that it is constructed first.

Failure handling in record needs no new code. A refused road makes saveJson throw, and the existing catch already returns the message and leaves the earlier history in place. On read, a refused road should show up as damaged, and SampleLoad::notice reports damaged loads, so nothing is silently replaced with defaults. A test should check three things. Recording and reading still round-trip. Swapping the support folder for a link makes read report damaged and makes record return an error string. The file behind the link must stay untouched.